The creation-tab test that makes a BIN image off the window thread is unreliable. It can check the finish message and the file before the window has actually handled the end of the run. It should wait for what the window visibly shows when the run is over, so it passes consistently.

Today the test clicks But_CDG_Create and checks that the button is disabled. It then waits until creation_tab()->Creating() turns false, calls QApplication::processEvents() once, and expects the "Finished writing of file …!" message. The end of the run reaches the window as a queued call, and that call is posted only after the worker thread is done. So Creating() can read false while the call is still on its way, and one processEvents pass may run before it is posted. The message list would then still be empty.

I would rather not add more processEvents calls or sleeps, because that only narrows the race. Instead the test should wait on the window's own sign that the run ended: the button becoming enabled again. Wait_Until probably spins the event loop while it polls, which would let the queued call land; that needs a check. After the wait, the test should still pin down that exactly one finish message was recorded and that the written BIN contents are correct.